When the user switches the interface language while the app is running, the record menu box keeps showing its four entries (Favorite, Password, Tags, Delete) in the language that was active when the box was built. The same holds for many other captions across the pages. Until the app restarts, the window mixes old and new languages. The menu entries should follow a language change at once. The bold label that shows the current record's title should also always display that title literally, and never interpret it as rich text.

Today KvRecordMenuBox fills ListBoxRecordMenu in its constructor with items built from Tr("Favorite"), Tr("Password"), Tr("Tags") and Tr("Delete"). The translation is evaluated once and baked into each QListWidgetItem. The Tags and Delete items also carry glyph icons, and a non-selectable separator item sits between Tags and Delete. Nothing re-reads the texts later, so a language switch leaves them stale. LabelRecord, which shows the record title, has no text format set, so Qt's auto-detection could treat a title that looks like markup as rich text.

Other pages are moving to a shared texts helper: a KvUiTexts object with Bind for widget properties and OnChange for anything that is not a single property. This box is a plain widget built with the host and the header table, not a page with Texts() and TrBind. So I create a KvUiTexts owned by the box and give it a lookup that calls _host.GetLocalText. List items are not QObjects, so property binding does not fit them. Instead I create the items with empty text, keeping the Tag and Bin icons, and register one OnChange callback that sets all four texts through item(kFavorite), item(kPassword), item(kTags) and item(kDelete). This probably relies on OnChange also running once right away so the items start filled, the way the other pages use it; I need to confirm that in KvUiTexts.

Item order and indices must stay the same: Favorite, Password, Tags, separator, Delete. The size-hint loop skips kSeparator and the fixed height of 4 * 40 + 9 + 4 depends on that layout. The separator keeps no text and its line widget. Any code that reads item text to tell entries apart would break under translation, so it should go by index; that is worth a quick check in the click handler. I also set LabelRecord to Qt::PlainText, matching what is being done for user-supplied text on the password page.

A test should build the box with one language and check the four item texts. It should then switch the host language and check that the texts change while the icons, the separator's flags and the list height stay the same. A second test sets a record title containing angle brackets and checks that LabelRecord shows it verbatim.